`ganjine check` treats every finding as a fault. A book filed under no subject is allowed by the library format, yet it counts as a problem and makes the command exit 1. Because of this, a library that is actually sound, the demo library included, fails the check.

Findings like this should be reported as notices and kept apart from real problems. They should still appear in the text output, marked as notices. In the JSON output each finding should carry its severity, and the report should give a notice count. The stderr summary should count problems and notices separately. The exit status should be nonzero only when real problems exist.

Right now `run` prints every `LibraryProblem` in the same way. The stderr summary is "N problem(s) in <library>", or "no problems found" when the list is empty. It returns 1 whenever the list is non-empty. `printText` writes table, row, code and message separated by tabs. `printJson` writes table, row, code and message for each entry, plus "library", "count" and the "problems" list. None of these can tell a fault from something the format permits. The checker already produces "book-without-subject", and a preparer may do that on purpose.

I'm giving `LibraryProblem` a severity field that defaults to Problem, and the checker tags book-without-subject as a Notice. I prefer this to a separate list of notices. The findings stay in one ordered stream, every existing caller of `report` keeps working through the default argument, and the text and JSON outputs keep their shape. In this file I need a small `isNotice` helper and a count built with `std::count_if`.

Each output changes as follows. In the text output the message gets a "notice: " prefix, and the code column stays as it is, so scripts that split on tabs still find the code in the same place. Each JSON entry gains a "severity" field set to "notice" or "problem", and the report gains "notices". "count" stays the total number of entries. For stderr I'll always print "ganjine check: " and end with " in <library>". The middle part says "no problems found" when the list is empty, plain "N problem(s)" when there are no notices, and "N problem(s), M notice(s)" otherwise. That means a notices-only library prints "0 problems, 1 notice", which the tests should expect. A small `counted` helper handles singular and plural. The exit code becomes `faults == 0 ? 0 : 1`, so notices alone pass.

The tests need to pin down several things. `checkFindsEachFault` should expect the "notice: " text on the book-without-subject line and the split summary. `checkAsJson` should check "severity" and "notices". `checkPassesTheDemoLibrary` should allow only book-without-subject lines and still exit 0. The library check test should assert that only book-without-subject is a notice.